When a host has hundreds of failing checks, the Teams pager builds a card containing every check's message. The result can exceed what the Teams webhook accepts, so the page never arrives at the moment it matters most. The body we post must stay within the webhook's size limit, in both the MessageCard and the Adaptive Card forms. It should be cut at whole checks, starting from the first, and end with a line saying how many checks were left out. The cut should be logged in debug mode, and the card should still parse as a valid Adaptive Card.

Right now the Teams message is built from `content_of`, which appends every selected check's message plus a separator, with no bound at all. The pair that comes back from `teams_build_message` holds the card body and that content string. The content also decides whether anything gets posted at all. With 300 critical checks of a hundred-odd bytes each, once JSON quoting and the card structure are added, the body can grow past what the webhook accepts. Nothing notices this before the post is attempted.

The obvious shortcut is to truncate the joined text at some byte count. I don't want that. It can split a check's message in half, or split a multi-byte UTF-8 character, which would make the JSON invalid. It also ignores how much escaping and card framing add, so a byte budget on the raw text never matches the real body size. Instead I'll build the actual body from the first k selected messages plus a final "… and N more checks" line, and measure that. The body only grows as k grows, so the largest k that fits can be found by halving the range. That avoids rebuilding the card once per check. I'll put this search in a generic helper so PagerDuty can use the same logic for its event size. Only the body sent to Teams gets cut. The content string that decides whether to post stays whole, so the cut never changes that decision.

There are a few edge cases. A single message might be too long for any card. In that case the search settles on zero kept checks, and the body is just the count line, for example "… and 3 more checks". It must never exceed the limit or drop the count. The limit is in bytes of UTF-8, not characters, so the test messages should carry accented text. That way a character-counting bug would show up. A card that already fits must come out exactly as before, with no count line.

Both card forms have to be handled. In the MessageCard form, the lines live in `activityText`, joined by `<br>\n`. The key set and order of the card and of its section must not change. In the Adaptive form, each check is its own text block in the body. In debug mode the cut should log "Teams - card cut to …" along with how many of the total checks were left out, so an operator can see why a page looks short.

The tests need to pin down several things. With 300 failing checks of about 100 bytes, each form must give a body no larger than the maximum. The kept lines must equal the first checks' messages in order, and the last line must give the exact count of the rest. More than 100 checks must be kept, so I know the card is filled rather than emptied. The debug lines must appear. The second element must have the same size as an uncut build. A second test uses three 40000-byte messages and expects the "3 more checks" line within the limit. A third checks that 60 checks fit unchanged.

To be confident the Adaptive card is valid for Teams, not just for my own reading of the schema, I'll run the body through Microsoft's adaptivecards library via node and a small parse script in the test scripts directory. The library's location comes from `HVK_NPM_PREFIX`. When the library isn't installed, the test skips with a hint to run the setup script with test servers, rather than failing. The test message should pass that check too.